The board layer's shared globals, such as the error message buffer, the FIFO length, the channel counts and the voltage limits, use bare names like ErrorText and NumberAdcChannels. These names can collide with other modules and hide which module owns them. They should carry their owning module's suffix, and every reader, including the init dialogues and the tests, should keep working the same way.

This routine loops over interface initialisation. It calls CheckDeviceNumber with the shared error buffer. If that fails, it prefixes the buffer with "Loxar D error: ", and then it shows the buffer through Choice_Alert with Repeat and the cancel/demo choices. The buffer is a global owned by the Tanq base layer, but its bare name ErrorText does not say so. The same goes for FIFOLength, NumberDacChannels, NumberAdcChannels and the MaxIn/MaxOut volts. I'm renaming them with the _TanqBase suffix so ownership is explicit and can't clash. I'm not wrapping them in accessors, because callers write into the buffer directly with Prefix, Assign_Strings and Concat_Strings.

In this file only the three uses of the error buffer change. The loop logic, the button labels and the "Loxar D error: " text stay exactly as they are. Every other user has to move at the same time, or the build breaks: the PotInit dialogue, VxNInit error reporting, the AD init, stimulus channel checks, and the test fixtures that print the buffer. I should probably grep for any leftover bare uses. No new behaviour needs a test. The existing tests that stream ErrorText_TanqBase on init failure should just keep compiling and passing.